While a channel list is being scanned, the history window shows only the activities table. There is no way to see the list's channels there: their names, frequencies, modes, how often each was heard, or which are locked out. Also, tuning to a list channel from the window ignores the mode that channel specifies. The history window should offer a channel table, shown first while a list is scanned and sortable by column. Double-clicking a row in it, or clicking a listed channel, should tune that channel in its own mode.

Right now `MainWindow::Load` builds the activity table, has the station's activity feed drive it, and passes it to `HistoryWindow`. `TuneTo` returns early while scanning. Otherwise it rounds the frequency to 100 Hz and tunes in `ChosenMode()`. A list channel reached through `TuneTo` therefore ends up in whatever mode is chosen in the window, not the mode its list gives. I'll create a channel table model next to `activities_`, built from the station's lockouts. It needs both the sweep feed and the activity feed, so it can follow the list and count how often each channel is heard. I'll hand it to `HistoryWindow`, which needs a new constructor parameter and a tab for it.

In `TuneTo`, I'll check `station_->bars()` before the fallback. If the bars are shown and one of them has exactly this hertz and carries a mode, I tune it unrounded in that mode, set the tuned label, and return. Bars without a mode, and all frequencies when no bars are shown, still go through the rounded path. Doing the check here covers both the table's double-click and a plot click, because both end in `tune(hertz)`.

The test should cover:
- the tab switches to the channel table when the list arrives;
- the rows keep the list's order until a sort is asked for;
- sorting by a column works;
- the lockout column;
- a double-click writes "118.1000A";
- a plot click on 145.5 writes "145.5000N".